After an image control is first shown, giving it a different picture should replace what the window displays. That case is not covered by a test today. The peer's record of what the toolkit shows should say "nothing pushed yet" per property, not through one shared flag.

Today Peer::Sync uses a single `fresh` flag to force the first visibility and geometry pushes, and clears it only at the end of a full sync. The other pushes in that function are probably guarded the same way, which I still need to check. One flag for every property mixes "never pushed" with "pushed once", so each property's first push depends on when that one flag gets cleared. That makes it hard to be sure a later change, such as a new picture, still reaches the view.

I will make `shown_rect` and `shown_visible` `std::optional` in Peer, so that an empty value means nothing has been pushed yet, and drop `fresh`. Comparing an optional against a plain QRect or bool is true while it is empty, so the first push happens with no special case. Both the early return for non-full syncs and the switch's exits then no longer matter for correctness. The picture path in the switch still needs a look. The test grabs the image view, calls SetPicture with "sigma2.xpm", flushes, and expects the grabbed image to differ.